The wizard's main window cannot be fully used from the keyboard. On the first page, Tab goes from the settings path straight to Help, so the browse button beside the path can only be clicked with the mouse. The browse button and the "start over" link on the last page also give no visible sign when they have the focus. Every action on every page should be reachable with Tab and should fire on Space and on Enter. Whatever holds the focus should show it, so that keyboard-only and assistive-technology users can finish the wizard.

Today the tab walk on the first page is settings path, Help, Close, then back to the settings path. Back and Next are disabled there and correctly skipped, but the browse button next to the path is skipped as well. That is wrong: it is an enabled action. The likely cause is that the tool button is created without WS_TABSTOP, or is a custom control that the dialog manager's tab navigation does not treat as focusable. I need to check how it is created. The start-over link on the Done page is probably in a similar state. Even where it can take the focus, nothing marks it as focused, and I am not sure it answers Space and Enter the way a push button does.

I want the smallest fix that keeps the standard dialog navigation in charge, rather than special-casing Tab in the window procedure. So I will make the browse button and the link proper tab stops. I will have them draw a focus mark when they hold the focus, and make them treat Space and Enter as activation. Accelerators alone would not do: they give no visible focus and leave Tab order broken. Enter needs particular care. Pressing Enter on a focused button must press that button, not the default Next. The existing test of that behaviour also checks that the default-button style moves to the focused button. The browse button and the link have to take part in that same scheme, or Enter on them would fire Next instead.

Two existing tests change with the new order. The forward and backward tab walks on the first page now take four steps, with Browse between the settings path and Help, and in reverse between Help and the path. The Enter-on-another-button test now needs two Tabs to get from the settings path, past the browse button, to Help.

I also want one test that covers the whole window rather than a single page. For each page it defines the expected round: the page's controls followed by the usable buttons below. The Done page has no Back or Next, and its round is open folder, start-over link, Help, Close. The test shows the page, enables Back and Next exactly when they belong in the round, and rotates the round to start at whichever control already has the focus. Then it walks the round with Tab, asserting the focus at each step. For each control that maps to an action, it presses Space and then Enter and checks that the event log grew by exactly that handler's name. This pins down reachability and activation by both keys, and shows that no stray event fires.

For the focus mark, the test captures the printed pixels of the browse button and the link once at the start. At that point the focus is on the settings path, so neither control is focused. Later it requires each of them to render differently while it has the focus. This relies on the pixel-printing helper working for a control on a hidden page, and I should confirm that it does. The comparison only proves that something changes on focus, not what the mark looks like, which is the right level of detail for this test.

Edge cases to watch: pressing Close by key must only record the event in the test harness, not tear the window down in the middle of the loop. I need to check what the fixture's event sink does. The options page must still visit only the selected radio button. Disabled Back and Next must stay out of the round. And hiding the page that holds the focus must still move the focus onto the newly visible page, since the loop depends on that when it switches pages.